When a file is opened in the player, the window gives no sign of which file it is. The title should read the file's name followed by " - Lumba.FLV", and the panel should show the file's icon. The play-last menu entry should be enabled only when there is a previous file. The empty-area picture should hide once a file plays, and the window should come up when a file is given to play.

Today PlayerView only wires position, length, button, bar and focus signals from PlayerState to the ui. It holds no reference to the main window, so it cannot set the title or show the window. PlayerState gains a file path, a last file, and signals for hiding the note and showing the window. I connect each of these in the constructor, the same way the existing ones are wired. That keeps the view as the single place that reacts to state, rather than letting the opening code touch widgets directly. PlayerUi probably does not expose the top-level window, so the view needs it passed in. I add a QWidget* window parameter before parent and store it as window_.

showFile sets picAssIcon to a 16×16 icon from QFileIconProvider. It builds the title from state_.fileName(), not from the path. That means setFileName has to run before setFilePath, or the title shows the previous name. The ordering at the call site still needs a check. Every place that constructs PlayerView also needs updating to pass the window. A test should pin down a few things: the title after an open, mnuPlayLast being disabled for an empty last file and enabled otherwise, and the note hiding and the window showing when those signals fire.